Each test program that uses the rig makes its own temporary directory, and that directory holds a frame buffer of several megabytes. Nothing removes it when the program ends, so after thousands of test runs the disk fills up. The directory should go away once its program exits.

RIG_Dir creates the rig's directory once per process. It calls TEST_MakeTempDir("velmora-rig") inside a std::call_once. It then points VELMORA_DEVROOT at the directory and builds dev/input with an event6 fifo in it. Nothing ever deletes that directory. Each test program leaves one behind, and the frame buffer in it runs to megabytes, so repeated runs slowly use up the disk.

I'll register cleanup inside the same call_once lambda, using atexit. That way it is tied to the moment the directory comes into being and runs exactly once, only in programs that actually made a rig. s_dir is a static, so the lambda needs no capture and converts to the plain function pointer atexit expects. I'll use std::filesystem::remove_all with a std::error_code so that a failure to delete cannot throw during exit. I also need to include <filesystem>. One caveat: a child process that is still running, or files still open at exit, might leave bits behind. I should check whether spawned processes outlive the program. A test should confirm that the directory is gone after a test binary exits normally.